The play commands of the main window do nothing. These are the play-list button, the play, add-to-playlist and play-list pop-up entries, and the rest of that group. The enable rules keep anything without an operation greyed out through a "wired" mark, so these commands stay disabled whatever the check list or settings say. The goal is working play commands: play the chosen output line, and start other programs or open files with the desktop's programs. Tests must be able to record what would be started instead of launching it. Once every command has its operation, the enable rules should follow only the real conditions.

Today the window's enable rules each add an IsWired check. This happens in EnableCheckListCommands, ApplyLoadedSettings, edMaskChange, EnableM3UCommands and the settings dialog handler. WireEntry and the button loop in WireOutputCommands set the mark through MarkWired. It was a stopgap so that commands without an operation stayed disabled. The play group is the last one missing, so I am adding a TPlayCommands object. It is created in WireCommands with the window and the output region, after the copy and catalog commands. With that in place, every command has an operation and the mark only adds noise. I am dropping MarkWired and IsWired from the command context entirely. Keeping them would invite drift: anything connected in the future without the mark would stay silently grey. edMaskChange also gets simpler. fromTags becomes media && audio instead of reading the rename button's current state.

Play commands need two things from the context. The first is a way to start programs. I am giving the window a Launcher, created by MakeDesktopLauncher in the constructor, exposing it through launcher() and adding setLauncher so tests can swap in a recording one. The second is the line to play. The new chosenOutputLine() returns the check list's current line or the editor's cursor line, and it returns nothing when there is none, so the command can refuse cleanly instead of playing an empty name.

Edge cases I need to keep right: bbtnPlayList must still respect disablePlayListButton on top of the check-list condition. mnFindM3Unames still follows m3uDlgBox on load and after settings, and EnableM3UCommands leaves it alone when the dialog box is on. Because fromTags now depends only on the mask, a video mask disables the three tag controls but leaves the pop-up entries as they were. Tests should pin down that the play-list button enables when the check list is showing and the setting allows it. They should also check that triggering play with a recording launcher records the chosen line's file, and that nothing is recorded when no line is chosen.